An attached window is left wherever the desktop puts it when it is shown as its state changes. It should instead start just below the bottom edge of the screen, flush with the right edge. Changes that lack either signal, or that keep the size, should keep their place.

Today the host does not handle WM_WINDOWPOSCHANGING at all. The message value lives as kWmWindowPosChanging in an internal header next to kWmNcCalcSize and kWmNcActivate, and handleMessage has no case for it. Because the desktop passes lParam as a pointer to the place the window is about to take, I need a struct that tests can fill: hwnd, insertAfter, x, y, cx, cy and flags. I will also add the state-changed flag bit, 0x8000. Both belong in the public header, so I move the constant out of the internal one rather than defining it twice.

The new handler changes the place only when kSwpStateChanged and SWP_SHOWWINDOW are both set and SWP_NOSIZE is clear. It sets x to SM_CXSCREEN minus cx and y to SM_CYSCREEN, and ignores a null pointer. It then calls goOn with true so a message hook still sees the message. The test should cover a change that gets moved and each single-flag or NOSIZE case that is left alone. It should also check that the hook ran four times and the previous procedure never saw the message.